The level script runner can send waves and change the game speed, but it cannot touch towers. That leaves scripted playtests and reproductions unable to build a defence, so every scripted level is played without towers. Scripts should be able to place a tower of one of the level's kinds on a grid cell (column, row, optional kind index in button order), and upgrade, sell or retarget the tower on a given cell by strategy name. Each should act like the player's click. A purchase the game refuses is not a script error, but malformed arguments are.

The runner keeps a table of named commands, each a lambda taking the LevelScreen and the parsed Command. Only level-flow commands such as "wave" and "speed" exist, and "speed" returns false on bad arguments. LevelScreen now has tower entry points: buyTower(row, description, column), upgradeTower, sellTower, retargetTower(tower, strategy), towerDescriptions() and placementGrid(). So the script commands only need to parse their arguments and hand them to those. I want buyTower rather than placeTower because buyTower is documented as acting like a click on an empty cell, so credits and limits apply the same way they do for a player.

Several commands take integer arguments, so I'll add a small readInts helper. It uses strtol and rejects trailing junk by checking that the end pointer lands on the terminator. For the optional kind in "place", I reuse it on a one-argument temporary Command instead of writing a second parser. The kind defaults to 0 and must index into towerDescriptions(). The cell is row * 32 + column. I reject a column outside 0–31, a negative row, or a cell past the end of placementGrid(). If the grid entry is nonzero the cell is taken, so I skip the purchase but still return true. The same goes for buyTower declining: a refused purchase is game behaviour, not a script fault.

For upgrade, sell and retarget I need the tower standing on a cell. A towerAt helper walks LevelScreen::findTowers(level). It keeps only towers that findLiveEntity still reports, so a sold tower cannot be matched, and it compares cellIndex() against the same row * 32 + column formula. It returns null when nothing matches. I pass that null straight into upgradeTower, sellTower and retargetTower. Whether each of those tolerates a null tower still needs a look, because a script naming an empty cell must not crash the level. upgradeTower's bool result is ignored on purpose, for the same reason refused purchases are accepted.

Retarget needs exactly three arguments, and the third must be one of eight names: distant, closest, weakest, strongest, first, last, slowest, fastest. The name's position in that list is passed as the strategy index. That ordering has to agree with whatever the tower brain uses for its strategies, so I'll check it against the brain code before relying on it. An unknown name returns false. Including the tower header here is required for the xBaseTowerEntity type.

Tests should pin several cases. Placing on a free cell buys a tower of the chosen kind, and placing on an occupied cell changes nothing and still succeeds. A column of 32, a negative row, a cell beyond the grid, or a kind index out of range makes the command fail. Non-numeric arguments like "3x" fail. Upgrade and sell find the right tower by column and row and are harmless on an empty cell. Retarget applies each name's strategy and rejects unknown names or extra arguments.